"Copy log" on the error page reads the whole installer log on the main thread. A huge log stalls the window and floods the clipboard, and a log path that is not a regular file, such as a FIFO, can hang it outright. Copying should never block the window. For a long log it should copy only a bounded tail of whole lines, and it should still fall back to the path when there is no usable text.

Today copyLog puts the log's text on the clipboard, or its path when the log is missing, empty or not UTF-8. It reads synchronously, with no limit on size and no check on file type. A multi-megabyte log is read whole on the main thread, and opening a FIFO blocks until a writer appears. I want a public bound, kCopiedLogBytes at 1 MiB, that the test can reference. Reading moves to the background through RunInBackground, and the clipboard is set back on the main thread. I check that the path is a regular file before opening it, so a FIFO falls back to the path instead of waiting.

For a long log I read only the final kCopiedLogBytes. Then I drop everything up to the first newline, so the copy starts on a whole line and never on a split UTF-8 sequence. The copy must stay within the bound. The test should cover this: a log of more than twice the bound, with non-ASCII lines, is copied as a suffix that begins with "line" and whose size is close to the bound. It should also cover a FIFO row that yields the path. Because copying is now asynchronous, the comparisons become QTRY checks. The callback has to tolerate the pages going away before the read finishes, so it probably needs a guard such as QPointer.